When a trigger body in the schema script is improved without a database version bump, existing databases keep the old text. Today that is the case for some keyed searches that still compare STATUS=0 and so walk the status index, where the schema now writes STATUS+0=0. Such databases stay slow until rebuilt. When the administrator opens a database, every trigger that exists in it should match the current schema's text. An ordinary user's login should change nothing, and a trigger that already matches should not be made again.

Today CheckDBVersion only converts a database when its stored version is older (the ConvertFrom192 path for v <= kDBVersion - 1). A database already at the current version is opened as it is. Trigger bodies are never compared with the schema. So a trigger text changed in NewDBScript without a version bump never reaches existing databases. The test case is the status-index one: triggers whose source still reads STATUS=0 instead of STATUS+0=0.

Bumping the version for every trigger tweak would mean a conversion step each time and would still miss small drift. Instead I add RefreshTriggers. It parses NewDBScript once into a static list, using SplitScript and a header pattern that matches CREATE TRIGGER name ... AS. For each trigger it keeps the upper-cased name, the whole statement, and the text from AS onward, which is probably the part Firebird stores in RDB$TRIGGER_SOURCE. It then reads the non-system triggers and compares the two texts after simplified(), so differences in blanks and line ends alone do not count. A trigger that differs gets "CREATE OR ALTER" plus the statement without its leading CREATE. All of them run as one SET TERM script on transaction 1, followed by COMMIT. A trigger missing from the database is skipped, because creating objects belongs to conversion, not to this refresh. If the script fails, I roll back and carry on, since a failed refresh should not block opening. The function still returns the count it tried, which only matters for tests.

The call goes at the end of CheckDBVersion, after any conversion, so a freshly converted database gets checked too. The test expects an ordinary user's login to leave the trigger alone. I still need to confirm that CheckDBVersion returns earlier for non-administrators before reaching this point, and not just rely on a failed ALTER being swallowed.

The test finds a trigger whose source contains STATUS+0=0 and alters it back to STATUS=0. It opens the database as ALICE and expects the source to stay the old one. It then opens as the administrator and expects the current text. Finally it expects RefreshTriggers to return 0, which shows the whitespace-insensitive comparison leaves no false differences anywhere in the schema.